When a backup run finishes, the engine logs "Backup job ended" and "バックアップ完了" before anything guarantees that the archives it wrote are on disk. A power loss or a pulled drive just after that message can lose or damage archives the user was told were finished. The run should make sure its output is durably written before it reports completion.

At the end of AtnVMExecute, the engine loops over the task items, writes each archive, and then adds the stamped "Backup job ended" line and the completion log line. Nothing flushes the destination file systems first. The archive libraries are said to flush each archive's contents but not the new directory entries, so a freshly created archive name may still be only in cache when completion is reported. Syncing each archive and its parent directory one by one would mean many syscalls. Instead I flush once per distinct destination after the loop, with syncfs on a descriptor opened on that directory. That covers the contents and the new names in a single call per destination.

The helper gathers each item's DstDir, normalized with ExcludeTrailingPathDelimiter, skips empty ones, and removes duplicates with a linear search, since there are only a few items. The platform layer needs SyncFileSystem. It opens the directory O_RDONLY|O_DIRECTORY and returns false when the open fails. I ignore that result, because a destination that cannot be opened should not turn a finished backup into a failure. The declaration goes in the engine header, and <algorithm> is included for std::find. A test would confirm that the flush comes before the ended line and that duplicate and empty destinations are handled.